A response body collected with a size limit can still end up with a buffer larger than that limit while it grows piece by piece. The body's memory should never exceed the limit, so that a bounded answer really costs no more than its bound.

In on_body_data, when a limit is set and the next chunk will not fit, the code calls body.reserve with a target capped at t.limit. It takes the larger of twice the capacity and the size needed, then caps that at the limit. The cap is right, but reserve on a full std::string is free to round up on its own. In common implementations it grows geometrically and ignores the exact number asked for. So the capacity can pass the limit anyway, and the existing comment's point about not holding twice the limit is lost.

I build a fresh string instead, reserve exactly the capped amount on it while it is still empty, append the old body and swap it in. On an empty string the reservation is honoured much more tightly. The old buffer is freed when the temporary goes out of scope. I also note in the comment why reserve on the body itself is not used. The unlimited branch stays as it is. A test should stream a body of exactly the limit in several pieces and check that the size equals the limit and that capacity() is no more than it.